dupfind's --max-depth counts levels differently from find -maxdepth. Today 0 means "only the DIR's own entries", so anyone who knows find is off by one, and a script moved between the two tools quietly scans a different tree. I want --max-depth to count the way find does: 1 is the DIR's own entries, 2 adds its subdirectories' entries, and so on. A command line still written for the old meaning must fail with a clear message, not silently return nothing. While at it, give --skip-hidden and --omit-first short forms (-A and -f) for quick interactive use.

At the moment parse_options accepts any count for --max-depth that parse_count takes, including 0. The help text reads "enter at most N directory levels below each DIR (0: only the DIR's own entries)". So the value is the number of directory levels entered below DIR, which is one less than find's -maxdepth. To match find I shift the meaning so N counts the levels at which entries are collected. The help text will say that 1 is the DIR's own entries and 2 also takes in its subdirectories. The walker that reads o->max_depth has to move by one to fit. That code is elsewhere and still needs a look, probably a comparison against the current depth.

The hard case is 0. In find, -maxdepth 0 means the starting directory alone, which for a duplicate finder means nothing to compare. If I accepted 0 with that meaning, an old command line written as "--max-depth 0" would keep running and quietly report no duplicates, which is worse than an error. So I refuse 0 outright. The error message changes to "1 or more; 1 means only the DIR's own entries", and a short comment in the code explains why 0 is refused. I considered keeping 0 as an alias for 1, but that would preserve the off-by-one mismatch with find that this change is meant to remove.

The short flags are only name changes in the option table: "-A,--skip-hidden" and "-f,--omit-first". The CLI registration has to get matching names, and I need to confirm that -A and -f are not already used by another option. Tests should check that --max-depth 0 fails with the new message and that a non-number still fails. They should also check that 1 collects only the DIR's own files and 2 reaches one level further, and that -A and -f behave exactly like their long forms.